The wrong-key test for RSA private-key decryption checks one ciphertext only. It should show reliably that decrypting with another pair's key always reports YDR_RSA_FAILED, and never returns made-up plaintext, whichever libcrypto the project is built against.

Today WrongLengthsAndWrongKeysFail decrypts the single `sealed` block with `stranger.privateText` and expects YDR_RSA_FAILED. Newer libcrypto versions can do implicit rejection: on bad padding they return deterministic synthetic bytes instead of an error. If that is active, YDR_RSA_Decrypt_PrivateKey would report success with invented data. Whether our decrypt path keeps implicit rejection turned off still needs a look in the implementation. One block is also thin evidence, because a wrong key can by chance produce padding that looks valid.

I will encrypt several distinct 16-byte blocks, filled with 'a' through 'h', using `keys.publicText`. Then I decrypt each with the stranger's private key and expect failure every time, tagging each failure with its fill character. A wrong key yields valid-looking padding only about once in 65 536 blocks, so eight blocks stay deterministic enough. Implicit rejection, by contrast, would turn every one of them into a success. The signature check with the stranger's public key stays as it is.